The range runner repeats the same small pieces of interval logic in several places. One is "intersect two enclosures of one value, and keep the old one if rounding leaves them disjoint". Another is "the intervals alone already show x is below y" checks sitting in front of quotient comparisons. I want each written once, with results unchanged, so the copies cannot drift apart.

In this file, narrow_to and narrow_bound each build the intersection of a held interval with a new enclosure by hand. That is the max of the lows and the min of the highs, adopted only when lo <= hi. narrow_to carries a comment explaining the fallback; narrow_bound carries none. I'll pull this into a file-local helper in an anonymous namespace that returns the common part, or the held interval if rounding ever leaves none. Both callers then assign its result directly. For money_, that keeps the point-interval skip in narrow_to. For bound_, narrow_bound still returns early when share is empty or straddles zero, before computing cost_over. The fallback has to stay, because a bad enclosure must never empty a bound. Returning `held` unchanged keeps that exactly.

The same cleanup reaches the comparison code. quotient_below gains the plain interval test, strict or not, up front. below_best gains the check against best_count_.lo, so the callers' hand-written count/bound prefilters in prove_scan, settle_maybe_scanned, pick_best and candidate_before can go. Because below_best now reads best_count_, the require in settle_maybe_scanned has to run after best_count_ is reset to `best`. Tests should pin down that narrowing results match the old ones, including the disjoint-rounding case that keeps the held interval. They should also check that orderings and blockers are unchanged where the interval shortcuts used to decide. That matters most for candidate_before, whose removed early return probably now falls to quotient_below and needs checking.